The stats snapshot guards its figures with a plain std::lock_guard. The rest of the transport code is moving to the project's own mutex and scoped lock so that its locking can be annotated and checked in one consistent way. This file should follow, with the same behaviour as today.

StatsSnapshot::refresh builds a ConnectionStats from the adapter's figures and its own loss counters. It then takes mutex_ only long enough to store the result in figures_. read() copies figures_ under the same lock and then adds the UDP counters through relaxed atomic loads, outside the lock. The locking is already minimal, so the only problem is that these two sites use the standard guard. The outbox and the event queue are switching to base::MutexLock over base::Mutex, while the connection's turn locks and unlocks its transport mutex itself.

I only replace the two guards and keep each critical section exactly as it is. The atomics stay outside the lock. mutex_ itself probably has to become a base::Mutex in the header, still mutable so the const read() can lock it. That needs a look, along with any now-unused <mutex> include. Behaviour does not change, so the existing stats tests should keep passing. A concurrent refresh/read test would pin down that read never returns a torn figures_.